When a print to file cannot create its working file, the message is worded by its own copy of the logic, separate from the CSV and parameter-file saves. The three can drift apart. They should give the same reason for the same failure, in one agreed wording.

In PrintIntoFile, when CreateWorkingFile returns a negative descriptor, the code builds the reason itself. It checks working.error against EEXIST to pick "no working file could be made beside it" and otherwise calls std::generic_category().message. CsvFile does the same check but uses the platform's Reason. ParameterFileSave keeps a capitalised copy. So the wording for one failure lives in three places, and printing may not match the platform's Reason text. I plan to add one platform helper next to CreateWorkingFile that holds the EEXIST special case and defers to Reason for everything else, and have all three callers use it. ParameterFileSave wraps it in AsSentence to keep its capital letter.

With that, this file no longer needs cerrno or system_error, so I drop those includes. I should check whether anything else here still uses them. A test should pin down two things. An EEXIST failure gives exactly the fixed sentence. Any other errno gives the same text that Reason gives, so that printing and CSV saving report identical reasons.